Path text helpers are copied and re-copied across the platform code. Taking the folder part of a path, adding a final backslash and growing a buffer around a Win32 call each exist as separate local copies that have already drifted apart. The POSIX file code has its own private folder-of-path routine. The shared path-text helpers should be used everywhere, so each rule lives in one place and behaves the same on every platform.

In the POSIX file code, a private FolderOf finds the last '/' with rfind and returns everything up to and including it, or an empty string for a bare name. Two callers use it. ResolveLinks uses it to place a relative link target next to the link, and SyncFolder uses it to pick the folder to fsync, falling back to "." when the result is empty. The Windows file code has a near twin that splits on "\\/:". The program-folder code in the module loader does its own rfind('\\'). The helper I take over is the shared FolderOf in platform/PathText.h. It takes the set of characters that may end a folder, so Windows can pass "\\/:" and POSIX passes only "/".

I drop the local function and include the header, then pass "/" at both call sites. The behaviour I need to keep is exact. A path with no slash still gives an empty string, so SyncFolder still opens "." and a relative link target still resolves against the current folder. The final '/' stays in the result so that concatenating target works. A test should pin down three cases: a bare name, a path with one slash such as "/x", and a nested relative path. The shared helper probably already has tests of its own. That still needs checking, and if there are none I add these cases there.